The VST 2 adapter's parameter-change queues hold one point per parameter, always at sample offset 0, and a second point silently replaces the first. That was acceptable while every change came from the host's setParameter, which gives no timing. Now we want MIDI controllers, pitch bend and channel pressure that the component maps to parameters to reach the processor as parameter changes at their events' frames. Several of these can arrive per block for one parameter, so each block needs all of them in frame order, without allocating on the audio thread. The final value must always land.

Today Vst2ValueQueue stores a single offset and value behind a hasPoint_ flag. getPointCount reports 0 or 1, getPoint accepts only index 0, and addPoint overwrites whatever was there and returns index 0. Vst2ParameterChanges::set always adds at offset 0. This is fine for setParameter values. It loses information once MIDI controllers routed through the component's mapping feed the same structure, because a sweep of controller messages collapses into whichever came last, and at the wrong frame. Those events go to a separate list at their deltaFrames and are then merged into the input changes, so both lists need real multi-point queues.

I'll give each queue a fixed std::array of points with kMaxPoints set to 64. That keeps the no-allocation rule that reserve already follows for the parameter slots, and it avoids a vector growing on the audio thread. addPoint keeps points sorted by offset. Hosts and the adapter add in frame order, so I scan back from the end and the usual case is an append. A point at an offset that already has one replaces that value rather than adding a duplicate. When the queue is full, a point later than all the others overwrites the last slot, so the newest value still lands and the block ends on the right value. An earlier point is refused with index -1 and kResultFalse. getPoint bounds-checks the index against count_, and reset clears the count. set gains a sampleOffset parameter that defaults to 0, so existing callers keep their meaning.

Tests should pin out-of-order insertion ending up sorted, replacement at an equal offset, and point count. For a full queue they should check that an early point is refused and that a late point takes the last index with its offset and value, leaving the one before it untouched.